Undoing a deletion of tempo marks must restore them exactly as they were. "A tempo" should keep its tempo, a gradual span whose two ends were both deleted should return as one group, and a mark that a removed pause at 0 moved should return before 0. Today the tempo marks come back through a generic point re-add, and a separate recorded time edit undoes the pause move.

Today CCRemoveEnvPoint::Undo builds two CCAddEnvPoint commands, one for ordinary points and one for tempo marks. It deliberately avoids CCAddTempo because that command prepares each mark again from its kind and from the marks around it. Because of that, it cannot rely on CCAddTempo's own step that pushes a mark at 0 back before 0 when a pause lands at 0. To cover this, ProcessItem records the moved point and its old time on the item, and Undo replays that with a CCEditTime. This bookkeeping duplicates behaviour the tempo command already has.

I'd rather send the tempo marks back through CCAddTempo and give it a restoring mode in which PrepareItem returns right after the base preparation, so marks keep their tempos, styles and groups. With that in place, the moved-point fields on CCRemoveEnvPtItem, the CCEditTime include and the second loop all go away. The header comment on Undo must describe the new arrangement. A test should delete "a tempo" together with both ends of a ritardando, then undo and check three things: the "a tempo" value, a single anchor group, and identical stored bytes.